When a file sits where the per-user data folder should be, the app throws a generic filesystem error with a hardcoded Portuguese message. This failure should be reported as a typed, structured failure, carrying the folder path and the system cause, so callers can present it consistently.

Right now pasta_config calls create_directories and then checks is_directory, because some library versions accept an existing file with that name without complaint. If the check fails, it throws fs::filesystem_error with a fixed Portuguese string and errc::not_a_directory. Elsewhere the project is moving from free-text reasons to plataforma::Falha. There, a TipoFalha names the kind of failure, and a CausaSistema holds the system cause. motivo_do_erro and its strings are going away, so this throw should follow the same route. I'll build a Falha of kind pasta_de_dados_nao_e_pasta with the UTF-8 path. I'll set its sistema field from not_a_directory and throw ErroFalha. That way the caller can word the message itself rather than show our text.

One catch is that create_directories itself may still throw filesystem_error on library versions that reject the file. That path stays unchanged. The test therefore has to accept either outcome. On ErroFalha it should check the failure kind and that the path equals appdata_/"Marvessa". On filesystem_error it should check that the code is not_a_directory. The file needs to include plataforma/falha.h.